The speech timing test that runs against a private PulseAudio server can hang or give misleading results. If no audio output can be made on that server, it carries on instead of stopping with a clear reason. If the application reports an error, it shows a dialog box that nobody will answer. The test should fail fast with a printed message in both cases.

Today, after the private PulseAudio server starts, the test tightens kEarlyLimitMs and kLateLimitMs to 80 and 40, sets PULSE_SERVER and XDG_RUNTIME_DIR, and goes straight on. It never checks that an output device can be opened on that server, so a broken setup only shows up later as odd timings or a stall. I'll call CreateDeviceSink right after the environment is set, so it connects to the private server. On failure I print "no PulseAudio output:" with the error and return 1, the same way as the existing exit when the server doesn't start. That needs the AudioSinks include. While there, I'll set pulseStop's Script and Runtime by name instead of brace-initializing it, which doesn't tie the code to the member order.

The second problem is error reporting. The application's OnException probably opens a message box by default. In a headless test that box waits forever. After LQNPLangInitialize I'll replace the handler through Application() with one that prints "error:" and the message, which needs the ui/Application include. I'll set it before the window and engine are made, so their errors are covered too. A check should confirm that a run with a bad PULSE_SERVER exits with status 1 and the message, and that a thrown error prints rather than blocking.